Every receipt path (order payment, command-file sale, payment dialog, customer discount) writes a REALIZ goods row whose ATLAIDE is not the discount the line was sold at. Instead it is a percent worked back so that CENA·DAUDZUMS·ATLAIDE/100 equals the amount the line took off. The journal therefore shows odd percents rather than the 10 %, 15 % or 12.345 % given, and a return copies those odd percents back instead of, say, the customer's 7 %. Each row should keep the line's own percent and still bring in exactly what the receipt charged. The day's discount and the X and Z reports should still show what the lines took off.

Today the row keeps the list price in CENA and adjusts ATLAIDE so that the rounded amount taken off comes back out of it. In this test, for example, the 12.345 % line stores whatever percent makes CENA·DAUDZUMS·ATLAIDE/100 equal 22.22. That keeps the money right but loses the percent. Anything that reads ATLAIDE as "the discount" gets a figure nobody typed. A return built from the sale's rows is the clearest case: it currently checks only that it copies whatever positive value the sale stored.

I could instead store the given percent with the list price and accept a cent of drift against the charged total. That would break the rule that a row brings in its receipt's money. So the price must give way: ATLAIDE holds the line's percent, and CENA becomes whatever makes CENA·DAUDZUMS·(1−ATLAIDE/100) equal the charged amount. The percent has to keep full precision. At 12.345 % the charge is 157.78, but rounded to 12.35 % it would be 157.77, so any rounding of ATLAIDE before storing would show up. The order keeps its discount as a negative ATLAIDE, and the row stores it positive. A line with no discount stores 0 and its price is unchanged.

Once the row's price is adjusted, CENA·DAUDZUMS·ATLAIDE/100 no longer equals the amount off. Anything that sums that expression is wrong from then on, so the DIENAS_ATL bookkeeping and the X and Z totals need a look to make sure they take the lines' own amounts. The tests should pin down that ATLAIDE equals the line's percent exactly and that the net expression equals the charged amount. For the day test, they should check that each road stores 10 and its total in cents while DIENAS_ATL still accumulates the lines' discounts. For returns, the copied ATLAIDE should be the customer's 7.